Several things go wrong in the drawing window with a loose window or door ("K0"), which has no frame members. A one-slot grille on glazing cuts a gap in the top edge. A panel or "Wissen" after a filling leaves traces above that edge. The sill name needs a proper place on the bottom edge. Elsewhere, a very long list entry opens a list wider than the screen, and the window does not reliably stay where the user moves it. The outline should stay whole, wiped fillings should leave nothing, and the window and its lists should stay on screen and in place.

The loose-frame test currently treats a broken edge as correct. With grille "1" on glazing it expects outlineGaps to report "top 255..311". The reason is that the slot runs from -5 to 5 mm around the middle of the member above, and a loose frame has no such member, so the slot lands across the compartment's top edge. That is a drawing fault, not a property of the frame. For a loose frame the slot should lie just below the top edge, inside the compartment. So I am dropping the slotOnTheEdge column and expecting no gaps for every code, grille and direction.

A slot that once stood across the edge probably also drew a few pixels above it, at y 0 to 4 in this layout. A wipe may well not reach there, because it only clears the compartment. So the test needs more than whole outlines. After the filling I click the panel button and check that FillType becomes Panel, the outline stays whole and the band above the top edge is empty. Then I put the filling and grille back by hand, redraw, and press "Wissen". After that nothing may be inked above the edge or inside the outline. I also save a shot of the slot case so it can be looked at.

For the sill, a loose frame has no sill member, and its sill rectangle should be SillRect{0, height, width, height, true}, a line on the bottom edge. The label belongs on that edge, inside the outline. It starts 25 mm in and is cut short 25 mm before the right edge. I work the pixels out by hand for two sizes. At 900 x 2100 and scale 2.9 the label runs from pixel 200 to 365. At 400 x 500 and scale 12.4 it runs from 138 to 427. The test checks several things. The band above the bottom edge has ink. The columns before labelFrom and after labelTo are empty. The last 21 columns up to labelTo have ink, which shows the long name is clipped rather than left out. Nothing is drawn below the outline. A short name must fully replace the long one. "geen onderdorpel" still shows a label. Index 0 clears the band.

The list width is a separate issue. Lists are already widened to show their longest entry. With a name longer than any screen, the popup should grow to the screen's width and stop there, starting at x 0 or beyond. I build an entry by repeating a phrase twelve times. I confirm through the view's font metrics that it really is wider than the screen, then open the popup and compare its frameGeometry with the screen width. I check the width against the screen width taken at run time, not a fixed number, so the test holds on any screen.

The window's centring is probably applied in a way that can run again after a move. This could happen on a show or resize event, so a user's move might be undone. I extend theWindowStandsInTheMiddle with three moves, to (0,0), (7,120) and (40,33). After each move I process events so the window system's answer arrives. Then I require that the frame's top-left is where it was put and that the size has not changed.

The fixes themselves are in the drawing and list code. There the slot placement for a frame without members has to change. The wiping has to cover the strip above the top edge. The loose-frame sill label must be drawn and cleared on the bottom edge. The popup width needs a cap at the screen width. The tests pin down the outcomes by pixel regions, not by how they are drawn.